Memo files are stored in code page 949, so a character it cannot hold, such as an emoji, silently comes back as '?'. The save should be refused with the same message the memo pop-up already shows, and the existing file should stay untouched. New-customer saves should fail as a whole when their memo cannot be written.

Today only FormKVMemo::confirm checks FitsCodePage949 before saving, with its own inline message text. Other callers of SaveMemoFile, such as record windows and a new customer's memo, write straight through and lose unmappable characters. I'll put the check inside SaveMemoFile itself. It returns BadInput with a shared kMemoNotStorable message before anything is resolved or written, so the old file survives. The message text moves into the header and the pop-up reuses it. Putting the check at the single writer covers every caller, where per-window checks would each need a copy.

FormNQPoint::writeNewMemo currently runs after the save and only shows its error. A refused memo would then leave a customer added without its memo. So it should return its status and run inside saveBound's callback after writeSearchKeys, and the later call goes away. The test should pin down the kind, the message, and that the file is left byte-identical.